Starting the daemon with many torrents is slow because each torrent rebuilds its options from core.conf, even when the add already gave every option. It then copies the options map again, both when pooling it and when the torrent applies its setters. Building a torrent from a complete options map should skip core.conf and avoid needless map copies. The result must stay the same as before.

Today TorrentOptions(config, overrides) always fills every default from core.conf and then writes each override over it. SharedOptions takes its Map by value, so a const map is copied before the pool checks whether an equal map is already held. Torrent's constructor then copies options_.map() into a local so the setters can read from it while they store into options_. At startup, with thousands of torrents, reading core.conf for each one costs more than everything else the options need.

When the given map holds exactly the option keys, in TORRENT_OPTION_KEYS order, every default would be replaced anyway. In that case I assign the map directly and skip core.conf, and a new free function passes it straight to the pool. To avoid copying, SharedOptions gets a const Map& overload that copies only when the pool holds no equal map, and hold() returns the shared_ptr. Because a change goes to a different map, the torrent can hold the current one instead of copying it. I am not reordering maps with the right keys in the wrong order. A reversed map, a map with an extra key, or a map missing a key takes the normal path. Tests should check those cases, the table-order result, and the plain core.conf defaults.